Adding many keys to a tag, for example new records appended in key order, is slower than it should be. Every insert or removal decodes the affected leaf page and its parents again, copies the decoded page, and after writing it throws the decoded form away, so the next change to the same page starts over. Encoding also measures the whole page before laying it out. Repeated changes to the same pages should reuse the decoded page instead of decoding and copying it each time. The bytes on disk and the errors raised must stay the same.

Today `CdxTree::read` fills a `Page` that the tree then edits, probably copied out of the const reference `cachedPage` returns, and `writePage` takes a const reference, encodes it and writes the bytes. The write probably also drops any kept copy of that offset, so on the next append to the same leaf, which is the common case when records arrive in key order, the page is decoded from raw bytes again. Each change therefore costs a decode, a copy and an encode, plus a separate `pageFits` pass inside `encodePage`.

I plan to let the cache give up ownership. A new take operation moves the page out of the cache, or decodes it on a miss, and forgets it when keyLength or fill differ. `writePage` takes the page by rvalue and puts it back in the cache once the write succeeds. I move the insertion half of `cachedPage` into a shared `keep` helper keyed on `page.offset`, so eviction of the oldest entry stays in one place. Keeping the page without writing it would be wrong, and so would writing it without keeping it. If `write` throws, nothing is kept. In `encodePage` I check leaf fit while the keys are laid down, and still check interior capacity up front.

Moving pages changes the callers. `updateParents` and `store` must read `highestOf`, `right.offset`, `root.offset` and the slot-is-last test before the move. `parentPage`, `insert` and `remove` switch to take. Tests should show that the kept page equals a fresh decode after sequential appends and splits, that a failed write leaves no stale page behind, and that an overfull leaf still raises the same internal error.